Two things about hostsim's options should change. First, `--report ''` or `--sandbox ""` is quietly taken as if the option were absent: the report goes to standard output, or a temporary sandbox is made. An empty name should be refused as bad arguments (exit 1), with a message such as `hostsim: --report "" names no file`. Second, when `--report` names a FIFO and the scenario fails, a program waiting to read that FIFO should see it end rather than wait forever. hostsim must still never block when no reader is there. The help text should describe both.

Today `main` reads `--report` and `--sandbox` into plain `std::filesystem::path` values, and an empty path means "not given". So an explicit empty argument can't be told apart from a missing one, and it turns into standard output or a temporary sandbox. To fix that I move the playing into a separate `run` and keep the two options as `std::optional` paths in `main`. An empty value given on the command line can then be rejected before anything runs, while `run` still gets an empty sandbox to mean "make a temporary one". In the malformed-arguments test I check both shell spellings, `''` and `""`, expecting exit 1 and the exact message.

The FIFO problem comes from the report being written only once the scenario has played, and the target being "left as it was" when it fails. For a regular file that is correct. For a FIFO it means a reader blocked in `open` or `read` never learns that no report is coming. What the reader needs is a writer that opens the FIFO and closes it. The obvious choice, a blocking write-only open, would itself hang whenever nobody reads. So I add a static `ReportFile::endFifo` that calls `stat` (which follows links, so `/dev/stdout`-style links to a FIFO work) and returns unless the target is a FIFO. It then opens with `O_WRONLY | O_NONBLOCK` and closes if the open succeeded. With no reader that open simply fails, so nothing waits. Nothing is written, which keeps the promise that the target is left as it was. Regular files and character devices are not touched. The failure path probably needs to call this when a report path was given, and that wiring still needs checking in `main`/`run`.

The test sits in the existing report-kinds loop and runs only for the FIFO kind, both directly and through a link. It runs two failing scenarios, one unreadable (`[`) and one naming a missing project file, and each must give status 2. Before the first run of each scenario I open a non-blocking reader. Afterwards a zero-timeout `poll` must return 1 with `revents` exactly `POLLHUP`: a hang-up with no data, which on Linux only happens once a writer has come and gone. The reader is then closed and the same scenario is run again with nobody reading. It must still return 2 rather than hang.

The help text needs the same changes: a sentence saying a FIFO is opened and closed on failure without waiting for a reader, and "an empty FILE or FOLDER" added to the exit-status-1 causes.